Our RTF reader and writer treat every byte as Windows-1250, whatever font it sits under. A Western document with a Polish font (\fcharset238 under \ansicpg1252), or a Cyrillic, Greek, Turkish or Baltic font, reads back as the wrong letters. When we write a run whose font declares another character set, we still put 1250 bytes under it, so other programs show garbage. Text should be read and written in the code page of its font's character set, with \u for anything that page cannot hold. Files we wrote earlier must still open as they were written.

Today the writer has one table, Windows1250Bytes, built by passing each byte below 0x20 or above 0x7F through FromWindows1250. It declares \ansicpg1250 and sends every run through that table, using \u only for characters 1250 lacks. The font table still writes each font's own \fcharset, so a Cyrillic font (204) is declared with Windows-1250 bytes under it. A reader that honours the charset decodes them as Cyrillic and gets the wrong text. On our side the reader decodes bytes without regard to the current font, so documents from other programs that mix charsets come out wrong in the same way.

The fix is to resolve the code page per font on both sides. I need the single-byte Windows pages 874 and 1250 to 1258 as plain character tables, WindowsCodePage, plus CharsetCodePage, which maps \fcharset to a page (0 to 1252, 238 to 1250, 204 to 1251, 161 to 1253, 162 to 1254, 186 to 1257, and so on). CharsetCodePage returns 0 for the default set, symbol, OEM and the double-byte sets. The writer builds a reverse map for each known page, skipping 0xFFFD holes. A run whose charset names no single-byte page falls back to the document page, which stays 1250. The reader does the mirror image: a font's \cpg wins, then its \fcharset, then the document's \ansicpg.

I considered writing everything outside ASCII as \u. It is simpler, but it bloats the output. It also leaves readers that skip \u with only '?' fallbacks, and it throws away byte text that is perfectly representable. Forcing every font to \fcharset238 would also make the output consistent, but it discards the charset the user's font actually has. Per-font pages keep both, and \u stays the escape hatch. AppendText takes the page table as a pointer, and a null table means "all \u". That covers text whose font a reader may not know.

Edge cases matter here. \fcharset1 must mean the document's page. A font with no \fcharset also takes the document's page. Font names in the font table are themselves bytes in that font's charset, so \'c0\'f0\'e8\'e0\'eb under \fcharset204 must become a Cyrillic face name. Font changes inside a paragraph, and inside nested groups that then close, must switch the decoding back and forth. Raw unescaped high bytes follow the same rule as \'hh. \u with \uc must still skip exactly its fallback bytes. Characters above 0xFFFF need a surrogate pair written as two negative \u values. Under charset 0, ó has a byte but ą does not, so a single run mixes both forms.

Backward compatibility is the risky part. Files the old writer produced carry 1250 bytes under fonts declaring 0, 238 or 1. Under the new rules the charset-0 parts would turn into Western letters. The reader needs a dependable sign that a file came from our old writer, probably the exact shape of its header and font table. When it finds one, it reads 1250 throughout, including font names and hyperlink field instructions. I have to pick that sign so it does not catch files from other programs.

Tests should pin down several things. Reading needs a table of charset cases under Western, Polish and Russian document pages, a font's own \cpg, mixed fonts in one paragraph, raw bytes, \u with its fallback, and a decoded face name. A verbatim old-writer document must still yield the Polish text, the link and the face. For writing, each charset must emit the expected escapes and the declared \fcharset, and read back equal. A round trip over many charsets, including ones with no page such as 2, 77, 128 and 255, must preserve Polish, Cyrillic, Greek, an emoji, braces, backslashes, a Polish face name and a link.